Thread jobs accept inputs that are each a valid positive number but together break the arithmetic. An extreme leadscrew, fixed ratio or thread size can make a lead, the fixed ratio or the target t come out as zero or infinite. Nothing reports this, so the search runs on a meaningless value. Such a combination should be refused before any search, with a message that names the input to blame and what was typed there. Separately, a fixed ratio with a zero or negative denominator should say "the denominator" and quote the whole ratio the user typed.

Right now `ReadThreads` reads the sizes, the leadscrew and the fixed ratio one number at a time, and then returns `std::nullopt`. Each number goes through `ReadPositiveNumber`, so it is known to be positive, but nothing looks at what the numbers make together. A huge TPI count or a tiny lead in the size list can push `ThreadLead` or `ThreadTarget(...).ratio` to 0 or to infinity. A numerator and denominator far apart can do the same to the fixed ratio. For the fixed ratio's denominator, a non-positive value comes back as the generic `NotPositive` problem on the part after the slash. Probably that quotes only a fragment and never says it is the denominator.

No single parser can catch the overflow, because every number on its own is fine. So I check once, after everything is read, in a helper in the anonymous namespace. It computes the same quantities the search will use and asks whether each is finite and greater than zero. The order decides which input gets blamed. The leadscrew lead comes first, then numerator over denominator, which blames Fixed. Then, for each size, the thread lead blames the size field with the list text, and the target ratio blames the leadscrew, since the leadscrew divides t. A single generic "bad inputs" message would not tell the user what to change. For the denominator, I map `NotPositive` to a new `FixedDenominator` kind that quotes the whole fixed text. Any other problem still passes through unchanged.

Edge cases: the leadscrew may come from the machine rather than from typed text. In that case I quote `PlainDecimalText` of its exact value, and I pick the TPI or lead field according to `leadscrew.inTpi`. The fixed text falls back to an empty string. `FiniteAndPositive` uses `std::isfinite` together with `> 0.0`. That covers underflow to zero as well as infinity, and a NaN fails both tests.

The `BeyondArithmetic` and `FixedDenominator` kinds need entries in `JobInputProblem::Kind` and wording in both languages, and the helix reader wants the same kind of check on its constant. Tests should cover these cases:
- A zero denominator gives `FixedDenominator` quoting the full "n/0".
- A fixed ratio like a very large number over a very small one blames Fixed.
- An extreme size blames the chosen size field with the list text.
- An overflowing leadscrew blames the right leadscrew field.
- A machine-supplied leadscrew is quoted as plain decimal text.
- Ordinary inputs still return no problem.